When a run cannot get the memory it needs for its tables or cannot start its worker threads, the engine thread lets the failure escape and the whole process ends. Instead, such a run should end before its first step and tell its caller why. The CLI can then report it.

Today run_simulation builds a Run on the stack and calls begin_run on the engine thread. Any std::bad_alloc from allocating the run's tables, or std::system_error from a worker thread that fails to start, unwinds out of the thread body, and that terminates the process. The caller never learns what happened. I want the failure contained. I will build the Run on the heap through make_unique, because its size may itself be what fails, and wrap that together with begin_run in a try block. I catch only bad_alloc and system_error and treat both as a lack of memory. On failure I clear s_.flags.running, request a redraw and return before steps_taken_ is reset or any step runs.

The outcome needs to reach the caller, so I am adding an atomic run_lacked_memory_ with a run_lacked_memory() accessor on Engine. I store it on every run, so a later good run clears the flag. The CLI's run_to_the_end probably checks it after the loop and rethrows bad_alloc to report it. A test should force the allocation to fail, then check that the process survives, that running drops to zero and that the flag is set.